The model stores paths and text as Windows-1252. Any file or folder whose name uses characters outside that code page cannot be opened or listed. It is reported as unusable. The model should hold text as UTF-8, so that every valid host name works. Only names that are not valid UTF-8 should be refused.

Today the file-operations header describes model paths as Windows-1252. `FileError::bad_name` means the code page cannot hold a name. `FolderListing::unrepresentable` collects entries whose names Windows-1252 cannot hold. The cause of the problem is that single-byte encoding. Host names arrive as UTF-8 and must be narrowed into it, which loses names in other scripts. The alternative the code rules out, substituting '?' the way `host_text_for_display` does for messages, is wrong for names. It would produce paths that do not exist.

So the model becomes UTF-8 text. The only names left that cannot be represented are invalid UTF-8, and probably names holding a backslash, since `host_name_to_model` rejects those. In this header I reword the path comment, `bad_name` and `unrepresentable`. Elsewhere several things follow: `file_error_text`, the `to_model` and `list_folder` comments, and the dialog error messages, which should show the host path through `host_text_for_display`. The codepage include and `cp1252_to_utf8` on the archive writer give way to `model_to_utf8`. `xml_unescape` reads UTF-8, falling back to Windows-1252 for bytes that are not UTF-8. Tests should pin down that UTF-8 input is kept as is, that input without decoding or with invalid UTF-8 is converted from Windows-1252, and that a listed name with invalid bytes lands in `unrepresentable`.